The game has no way for players to build levels of their own. A level editor is wanted in which a player paints a board, has it proven solvable, and saves it to their own levels, or as a draft when it is not proven. That way, player-made levels can be played alongside the built-in ones.

This file holds the on-screen texts for the game states as named constants: kPausedText, kPausedHint, kDemoText, kDemoHint and the like, next to the GUI signal names. Elsewhere the application now starts a background service that proves player levels, and the game can be built from a bare Board. The editor state therefore needs its own messages. It should say so when a proof is running, when one has succeeded or failed, and when the board has changed since the last proof. It also needs messages for saving as a level or as a draft, for a failed save, and for opening a draft. Finally it needs labels for board size, fall step timing and wave width.

I'm keeping these as constants beside the existing ones instead of writing literals inline in the editor code. That keeps the wording in one place. The counts are printf formats: %zu for the count of states searched, which is probably a size_t, and %d for ints. A wave of one cell gets its own singular wording instead of "1 cells". The draft browser needs both a counter format and an empty case. Tests should check that each format's specifiers match the argument types used, and that the proven and not-proven prefixes are followed by the reason.